The command-line test file has drifted from its subject, which is what korvani-cli puts on the line of a simulated module and what it prints back. It also checks the demo's help without a display and runs the README's station script. It keeps a per-test fixture and a small wrapper that only one test uses. Its JSON patterns spell out every field in order, so any reordering or added field breaks unrelated rows. The file should go back to commands on the line only, with the module set up where it is used and patterns that check only what each row is about.

Today TstCli builds a SimulatedModule in init() for every test. It gives the module hardware and firmware versions, a fixed reading, a range value and an integration value, and opens it. The runCli helper prepends "--port" and the module's port name when a module is passed. Only commandsOnTheLine uses both. The other two slots ignore the module completely: demoHelpWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and greps the demo's help for --outliers, and readmeStation cuts the station script out of README.md and runs it under /bin/sh with LINE=--sim and REFERENCE=1510. It then expects a FAIL verdict on accuracy and counts the CSV lines against the "outside N" figure. Neither test is about bytes on the line, and the header comment has to mention the README script just to explain them.

I am dropping those two slots rather than moving them into this file's structure. With only one data-driven test left, the fixture and the wrapper serve a single caller. So I will build the module inside commandsOnTheLine and call runProcess with KORVANI_CLI directly, passing "--port", sim.portName() and "--timeout", "1000". I keep the comment about a generous answer wait on a loaded machine. The order has to hold: set the reading, range and integration, then open and QVERIFY, then set RS-485 and extended mode from busId, and inject the extended answer words only when busId equals Extended. The module becomes a stack object, so the pointer member and the memory, QProcess, QTemporaryDir and testfiles.h includes go. The unnamed namespace goes too, leaving Extended at file scope. Each data row still gets a fresh module, as init() gave it.

The version setters go with the fixture, and I will not copy them back in. The "version --id, JSON" row still expects "B-1.2.5" and "A-0.1.2". Whether the module's defaults produce those strings still needs a look before I rely on it; if they don't, I put the two setters back in the test body.

The JSON expectations are too tight. The "single, JSON" row lists every key between distance_mm and words, and the full word array. I will keep the pieces that prove the extended answer was decoded: code 130, distance_mm 1234, the words array opening with 7,1234 and closing with -32768,32767. The rest becomes .*. In the "info, JSON" row I stop listing AMB_COF and the five TEMP_COF entries. I keep the shape: a coefficients object, a configuration object, then integration 250 and range 4321 at the end. The "info, CSV" row already counts 11 coefficient lines and 12 configuration lines, so the field set stays pinned there. The sent-bytes comparison against receivedCommands stays unchanged, because that is the point of this file.

Other test files are getting the same trim. The faults file loses its run wrapper and the placeholder filler. The per-module file loses its text-output leg, and the range file loses its per-record distance check. Nothing there depends on this file. I should still check whether the README's station script or the demo's help is covered anywhere else, since after this they lose their only check here, and decide whether that is acceptable.

What the remaining test must pin down stays the same for every row. Exit status is 0 with empty stderr. Stdout matches the row's pattern. The exact hex of the commands sent matches, including the RS-485 ID byte for --id 1 and --id 7 and the extended-mode single. I will run the suite to confirm that building the module per call behaves the same as building it in init().